Writing a model to XML spends time and memory building a temporary UTF-8 copy of every version's attribute text, including id numbers formatted into heap byte arrays. This happens before any element is written. Attribute values should be written straight from text the model already holds or from small stack buffers, with no per-version allocation.

Today the Writer first runs a parallel pass that fills one LeafText per version. Each one holds eight QByteArrays: the "v" and "t" numbers, filesize, and the converted strings. Only after that does writeLeaf hand them to XmlBuilder::set, which takes a const QByteArray& and passes it to xmlNewNsPropEatName. The reason for all those allocations is that set only accepts a QByteArray. The texts could instead come from per-sequence UTF-8 the model already holds, through content_.texts, and numbers could be formatted into a fixed stack buffer with std::to_chars.

So I'm changing set to take a plain const char* that is NUL-terminated. I'm doing this instead of adding an overload, so every call site has to be checked. value() keeps its QByteArray form. libxml2 copies the value, so a stack buffer only needs to outlive the call. The 24-byte buffer holds a prefix, a 64-bit number and the terminator, because to_chars stops one byte short of the end. A test should check the exact attribute text, including the "v"/"t" prefixes, the 1-based numbering, and large filesizes.